The client reads each typed word whole, whatever its length, so someone typing or piping in a huge word makes the client's memory grow without limit. Words should instead be kept only up to the longest single argument the kernel passes (128 KiB). The component refuses anything near that size anyway, so the verdict is unchanged. The rest of the word must still be consumed so that the input which follows is read as before.

Today `ReadWord` skips white space, then appends every character up to the next white space or EOF. It doubles the buffer from 100 bytes whenever `used + 1 == capacity`, and returns NULL only when `realloc` fails. A multi-megabyte word is therefore held in full, and the existing fault test even expects a megabyte address to be submitted whole. I plan to add a constant of 128 * 1024 bytes. The loop keeps reading until the word ends, but it stores and grows the buffer only while `used < kMaxTypedBytes`. Past the limit, characters are read and dropped.

I won't stop reading at the limit, because the tail of the word would then be read as the next input. I also won't return NULL for an overlong word, because callers treat NULL as running out of memory. Dropping the excess gives the same refusal the component would give, while memory stays bounded. NUL bytes are still kept below the limit. The character that ends the word is still pushed back with `ungetc`. The header comment needs to describe the kept length. The test should check that words of exactly 128 KiB, one byte more and 16 MiB all submit 128 KiB. The record length should be 11 + n*5 - 1 + 1, and the report should be the same in each case.